The plug-in's generated MIDI out for the host can be silently lost. JUCE's VST3 wrapper passes on only a limited number of events per block and drops the rest. An LV2 host's output sequence has only so many bytes left. Today the manager checks only its own reserved buffer storage, so a target's messages can be half-delivered or disappear. The wanted behaviour is that input passed through to the output keeps priority. Generated messages for the host are added only while they fit whole. A target that does not fit keeps its value and sends the latest value at a later tick that has room.

Right now each Add function checks one thing before adding. AddController, AddParameterNumber and AddSysEx call Fits on the destination buffer, and Fits compares the buffer's current size plus a precomputed byte count against midiBufferReserveBytes. That check covers only our own storage reservation. It says nothing about what the host can accept. Under VST3, the JUCE wrapper keeps only a fixed number of events per block. Under LV2, the host's sequence has a byte budget. Pass-through events from midiMessages come first, and our generated messages can push past either limit. For an NRPN, the host could then see the first controller messages of a parameter number but not the rest, which is worse than sending nothing.

My plan is to give the manager a per-block HostMidiRoom through SetHostRoom, called once per block before generating. The processor builds the room, reserves the bytes of every incoming event against it, and passes it in. A new MakeRoom helper replaces the bare Fits calls. It first checks the reserved storage, with Fits now taking a message count and a per-message size so the header bytes are counted per message. Then, only when the destination is not deviceBuffer, it asks hostRoom to Take the whole group. A group either goes in whole or not at all. The device path keeps only the storage check, because the device has no such host limit.

I am choosing not to trim messages after generation, because dropping messages afterwards would split multi-message groups. The edge cases are an LV2 room told for only one block, a VST3 room counted in events and not bytes, and Unlimited for other formats. I still need to confirm in the Add paths that a skipped target keeps its value marked unsent, so it is resent at its next tick with room. Tests should pin down four things. An NRPN that does not fit is never partially emitted. The host room shrinks by what passes through. Device output is unaffected. A blocked target later sends its latest value.